The test that checks the checklist's unchecked boxes under Fusion is heavier than what it proves. It needs a subclass to reach a protected method, works out where the style puts the check indicator, and carries its own contrast helpers and a table of labelled palettes. It should stay just as strict: in both the light and dark palettes, an unchecked box's outline must stand out clearly from the list's background, and a bit less when the list is disabled. It should also be short and easy to trust, in line with how the neighbouring tests are being simplified.

Today `boxContrast` builds a `Tree`, a `QTreeWidget` subclass that exists only to expose `initViewItemOption`. It hides the header, turns off root decoration, and adds one item titled "Reminders" with explicit flags. After grabbing the viewport, it rebuilds a `QStyleOptionViewItem` by hand and asks Fusion for `SE_ItemViewItemCheckIndicator` to find the box. It samples the background one box-height below the box's centre, then scans only the box's pixels using free `luminance` and `contrast` helpers. The test walks a `Row` table labelled "light" and "dark".

Most of this machinery is there to locate the box, and that is the fragile part. Rebuilding the view-item option means copying what the view does internally: the features, the text, the rect. If that copy drifts from what the delegate actually paints, the test measures the wrong square and still passes or fails for the wrong reason. Following the code's lead and refining the option further would only make that copy bigger. I would rather not locate the box at all. I'll give the item no text and no icon, only a check state, so the box is the only thing drawn in its row. Then I can scan the whole `visualItemRect` and take the most distinct pixel. Nothing else in the row can supply that pixel except the box, and with no selection and a widget that is never focused, there should be no highlight or focus frame to confuse it.

This lets me drop the subclass, `setHeaderHidden`, `setRootIsDecorated` and the explicit flags. A default `QTreeWidgetItem` still takes `setCheckState`. `visualItemRect` already sits in viewport coordinates, so it accounts for the header and any indentation. With the full row scanned, an indent only moves the box within the area I already cover. For the background I'll sample a point just below the row's bottom-left corner. There is only one item, so that pixel is empty viewport in the Base colour. The resize to 200 by 60 should leave room beneath one row even with the header showing, but that is worth confirming when I run it under both palettes.

The luminance formula stays the same: the WCAG relative luminance with the 0.03928 threshold and the 2.4 exponent. It becomes a lambda inside `boxContrast`, and the ratio is computed inline against the background's luminance, worked out once instead of per pixel. `best` still starts at 1, so a blank row could never report better than no contrast.

The `Row` struct only carried a name for failure messages. Looping directly over `lightPalette()` and `darkPalette()` and streaming the palette's Base colour name identifies the case just as well, without a label that could disagree with the palette it sits next to. I'll also rewrite the file's header comment to match the simpler scope.

The assertions must not loosen. Enabled contrast stays at least 3.0, disabled at least 2.0, and disabled stays strictly below enabled, in both palettes. That pins down the behaviour the delegate is for: boxes visible in either theme, and visibly dimmed when the list is disabled. I'll check that both palettes still clear these bounds with the wider scan. A higher reading from a stray pixel would show up as the enabled and disabled values becoming equal, and the strict comparison would catch that.